The View Tally window is an empty placeholder that only says no games are recorded. Players want a working tally window. When it opens it should list the opponents seated in the current game, so they can follow them and see their match figures.

Right now the View Tally menu entry just calls showWindow on tallylist_. That is a static placeholder dialog with a note, so nothing about the current table reaches it. The real tally window is being built in its own header. It takes a services struct that includes a callback returning the other seated players in seat order, skipping our own slot and the waiting label. The window's "Players In Current Game" list has to be refreshed from that callback at some point. The natural moment is when the user opens the window, so I'll have the menu lambda call a new Tchat::loadchecklist() before showWindow. loadchecklist simply forwards to tallylist_->loadchecklist().

Seats change between openings, so refreshing on every open is better than filling the list once at construction. This file also needs the new tally_window include, because the class is moving out of small_windows. A test should pin down that loadchecklist lists the seated opponents unticked and in seat order, without our own seat or empty seats.